Device discovery quietly loses devices on larger networks. Each socket stops reading after 255 replies, so a sweep of a big subnet comes back incomplete, and nothing tells the caller that it was cut short. Replies are also de-duplicated by IP address alone, so two devices that conflict on one address appear as a single device and the conflict is hidden. Discovery should cover a network of roughly a /22, keep conflicting devices apart while still listing a device heard twice only once, and let the caller learn whether a sweep hit its limit and which local subnets it probed.

Right now each receive thread reads at most `discovery_datagrams_per_socket` datagrams, which is 255. The socket receive buffer is sized for a burst of 255 full replies. Once a thread reaches 255 it breaks out and closes the descriptor, and `receive_replies` returns nothing. That limit was chosen to stop a flood, but it also cuts off a legitimate network with more than a few hundred devices, and the truncation is invisible. The unicast path in `search_addresses` builds its bound from the target count plus that same constant, so it inherits the 255 as well.

I'll raise the per-socket bound to 4096. That covers a /22 where every device answers twice, with room to spare, and it still stops a flood from keeping a thread reading forever. The receive buffer has to grow too, or a burst overflows the kernel queue before the thread drains it. I'll ask for 16 MiB and let the kernel cap it at its own limit, because the thread reads while the burst arrives anyway. Making the bound unlimited is the obvious alternative. I reject it because the reason for having a bound still holds.

Raising the bound is not enough on its own, because a caller still can't tell a complete sweep from one that was stopped. So `receive_replies` and `receive_replies_until` will return true when the bound stopped them, and the thread will log a line when it stops there. `search_device` and `search_addresses` will take an optional report pointer, defaulting to nullptr so existing callers don't change. The report records whether the bound was reached and which local subnets were probed. To fill the subnet list I'll factor out `entry_subnet` and `local_probe_subnets`, which reuse `is_probe_entry`, so the report describes exactly the entries that get a probe socket. The unicast path will take its bound from a shared helper rather than repeating the arithmetic inline. I still need to check how `search_device` merges the per-thread results into its report.

De-duplication is the second problem. `handle_datagram` inserts the canonical "IpAddr" text into `seen_addresses`, so a second device claiming the same address is dropped as a repeat. That hides exactly the situation a user most needs to see. The key will become the address, then a space, then the "Mac" from the first NetConfig element in upper case. A reply without a MAC keys on the address alone, as before. Upper-casing matters because the same device could report its MAC in either case, and it should still be kept once. The address is canonicalised before the key is built, so leading zeros still collapse. I'll update the comment on `seen_addresses` to describe the new key.

Most edge cases are about the bound itself. Exactly one datagram under the bound must read through to the one-second silence and report no truncation. Anything over must stop at precisely 4096 and report that it stopped. The existing test sends 300 datagrams over loopback and asserts the elapsed time is under 900 ms. At 4096 datagrams, loopback may drop some and the timing becomes fragile.

For tests, I'll replace that one with a data-driven case over an AF_UNIX datagram socketpair, where the sender blocks while the reader's queue is full. Nothing is lost, so the count is exact without a clock. The cases are 4095 sent giving 4095 seen and no bound, and 4200 sent giving 4096 seen and the bound reported. The sender stops when `send` fails after the reader closes its end. This is POSIX-only, like the existing descriptor check. The reply-handling table gets a row with one address and three MACs, two of which differ only by case, and expects two keys.